On a single-core machine, writing the statistics file while also reading its rows beside the write gains nothing: the two jobs only take turns, each going through its own pages. On such machines the statistics should just be written, and the rows left for the caller to read afterwards. The existing test has to hold on both single-core and multi-core machines.

Today Statistics::writeWithRows always tries to fill its optional TextRows beside the write. The test asserts that rows always has a value and compares those rows with the rows of the file written. Once writeWithRows hands a single-core build straight to the plain write, rows stays reset there. That assertion would then fail on one core, and dereferencing rows would be wrong.

I'm keeping the test's core check, that the rows match the file, but making it independent of the core count. After each write I read the rows back myself with Statistics::readRows for the same programDir, kind and now, and compare them with what RecordFileProvider reads from resultPath. I considered dropping the has_value check entirely. Instead I pin it down exactly: rows must be present precisely when QThread::idealThreadCount() is above 1, and only then do I compare them with the written rows. The test therefore fails if the side read silently stops on many-core machines, or if it still runs on one core. The test file needs to include QThread.